When a database file's search index is incomplete, the file may still open but the search does not repair itself. This happens when the index table is gone, when its triggers are gone, or when another program has put its own trigger under one of the index's trigger names. The diary texts are the user's own data, and the index exists only to serve them. Opening the file should rebuild a damaged index from the texts rather than refuse the file or leave it broken. Afterward the index should stay current as rows are inserted and updated, and the foreign trigger's effects should not happen.

The opening tests already cover busy files and migrations. None of them covers a file whose full-text index has lost pieces. To set up that case I want a raw file with one diary row. On that file I drop diary_search_added, swap diary_search_changed for a trigger that deletes from users, and drop search_fts. I treat all of this as index damage, not as a reason to reject the file. The texts in diary_tbl are intact, so the sensible response is to rebuild the index from them when the file opens. SqliteEngine::searchIndexDamaged probably needs to detect a trigger that has the right name but the wrong body. A presence check alone would miss it. The restorer and the CLI check command likely share this detection.

The test has to pin down several things. Opening succeeds, and the existing row is found by "cafe". The rebuilt triggers then work. An inserted row with "thé" is found by "the", which also exercises accent folding. An update that removes "cafe" leaves no match for it, which shows the update trigger is ours. The foreign trigger's DELETE FROM users never runs, so users still has one row. Finally, searchIndexDamaged reports false.

One edge to watch is that the same user and table appear in both the inserted row and the existing one. The update's WHERE on diary_date has to touch only the older row. I bind the search words through Statement::value instead of splicing them into the SQL. I also keep the match counts in a small lambda, so a failed query shows up as -1 rather than a crash.